Several test and source files do not match what the project's clang-format configuration produces. Long initializers are wrapped well short of the configured line limit, some braced lists are split inconsistently, empty-brace spacing differs, and short switch cases sit on separate lines. Because of this, running the formatter over the tree rewrites files nobody meant to touch. That makes diffs noisy and any format check harder to keep green. The code should be reformatted so the formatter leaves it alone, with no change to behaviour or to what the tests assert.

The persisted-files test has hand-wrapped code in a few places. The bare ClipboardItem initializer breaks after its sixth argument even though the whole thing fits on one line at the project's limit. The keys assertion in FilesKeepTheirExactShapeAndLeaveAbsentValuesOut is split the same way. Other places are packed in ways the formatter would lay out differently: the PrayerDayFile round-trip list, the sub-second ClipboardItem, and the test::writeFile call with its raw JSON string. In the inodeOf helper, `struct stat entry {};` has no space inside the empty braces, and the configured style apparently wants one.

None of this is a logic problem. The cause is simply that the files were not passed through clang-format with the current configuration, or were formatted under older settings. The same drift shows up elsewhere. AppState has short switch cases spread over three lines each, and a boolean initializer broken early. A benchmark file has a stray double blank line. Several tests wrap ClipboardItem constructions early or align table-like initializer lists by hand. Treating this as a single formatting pass across the tree is cleaner than fixing one file, because a partial pass would leave the formatter still reporting changes.

I want to run the formatter itself rather than hand-edit to match what I guess it wants. Hand edits would drift again the next time someone formats. The result will not always look nicer. When a braced list is too long for one line, the formatter sometimes puts every element on its own line, which is what happens to the sub-second ClipboardItem and the PrayerDayFile arguments. Other times it breaks after the opening brace and packs the rest. I am accepting whatever it produces rather than adding clang-format off regions, because the point is for the tool's output to be the source of truth. One separate edit rides along in the settings-pages test: QStringLiteral is replaced by the `_s` literal, with the needed `using namespace Qt::StringLiterals`. This keeps it consistent with the other tests, which already use `u"..."_s`.

The raw string in the writeFile call needs care. The formatter moves the path argument and the opening of R"( onto new lines, but it must not alter anything inside the literal. The continuation line with "title", "value", "filePath" and the unknown key keeps its own leading spaces. That whitespace is inside the JSON, so the parsed document is the same and the test still checks that unknown keys and null optionals are tolerated. The Unicode bullet in the settings summary check stays the same escape inside the new literal. The ClipboardItem argument order and values also stay exactly as they are in every reflowed initializer.

Nothing outside formatting should need to change. No signatures, types or includes move. The only addition is the using-directive for string literals in the settings-pages test. I should probably also check for any other files the formatter touches, such as sources under the app rather than tests, so the whole tree comes out clean in one step.

Since behaviour is unchanged, the existing tests are the check. The round-trip, exact-shape and inode tests should pass with the same assertions. The new guarantee is that running clang-format in dry-run or check mode over the tree reports no differences. If there is a format check in the build, it should pass after this, and any later drift will show up as a real diff instead of getting lost in noise.